The program's message boxes always show the toolkit's own OK, Yes and No captions. So in a Hungarian or other non-English interface the buttons stay in the system's language and clash with the rest of the text. The Yes/No box also has no chosen default button, so a careless Enter press gets whatever the toolkit decides. Boxes should use the interface language's captions, and each question should say whether Yes or No is the default. For risky questions, No should be the default.

Right now the platform abstraction has two pure virtuals for boxes. showMessage builds a box with only an OK button, and askYesNo(parent, text) builds one with Yes and No buttons. The Qt version creates a QMessageBox with standard buttons and never changes their text or sets a default. The scripted test platform just records the question and dequeues an answer. I want two things. First, button captions that follow the interface language. Second, a default answer that each caller picks. The restore question can default to Yes. The new question about running into a folder that holds none of the game's music should default to No.

The captions are state, not a per-call argument, because every box needs them and Form1::applyLanguage is the natural moment to set them. So I'm putting a small captions struct with a setter and getter in the base class rather than passing captions to each call. An empty caption means the toolkit's own label stays, which also covers languages whose text tables lack an entry. The default, by contrast, depends on the question, so it becomes a required askYesNo parameter of a Yes/No enum and not a bool, which would read ambiguously at call sites. Every override has to change: the Qt layer and the scripted test platform. The test platform should record the default it was handed, so tests can check that the folder question defaults to No and the restore question to Yes.